When two workstations press Move In / Out (or Hold / Release) for the same lot at about the same moment, both writes go through. The screen's checks ran earlier, so a lot can be moved in twice, moved out twice, or moved while another workstation is holding it, and the routing rows end up inconsistent. Lot moves should check the lot again at the moment they write. When something else got there first, the move should write nothing and report why. The screen can then tell the operator and show the lot as it now stands.

Today `processing::writeMoveIn` returns nothing and `writeMoveOut` returns a bool that only says whether the move-out finished the lot's route. In `numbersBeyondSixteenBits` the test asserts that bool as false. All the real checking happens in `OPT_Process::cmdContinue_Click`: lot status through `lotStatus`, the open step through `latestInProcessStep`, and whether the process is already done. Then the screen asks for confirmation and writes. Another workstation's write can land between those checks and the write, or before the press on a screen left open, and nothing catches it.

I want the writes to repeat those checks under their own lock and return a result. That result should say whether anything was written, why not if it wasn't, and, for move-out, whether the lot completed. So both functions return a `MoveResult` with `written()` and a `completed` flag, replacing the bare bool. I prefer this to tightening the screen's checks, because only a check inside the write's lock closes the gap. Hold and Release get the same treatment.

The status check takes the master lot as well as the lot, so `MoveOut` probably needs to carry the master lot too. That makes every brace-initialised `MoveOut` in the lot-rule tests grow a seventh field: `""` where there is no master lot and `"M-1"` where the matching move-in used it.

In these tests, `numbersBeyondSixteenBits` should assert that the move-in was written, and that the move-out was written but did not complete the lot. `hostileTextIsJustAValue` only needs the extra field. The screen tests should pin down what happens when two workstations press together. That covers both moving in, both moving out, a screen left showing Move Out, a hold landing during a move-in, and a step number taken by another writer. For each case the tests should check the message shown, the exact wip_info / lot_info / lot_master rows afterwards, and what the screen offers next. A lot typed with blanks around it should also be trimmed before the machine picker's lookup.